Every UDP query our resolver sends costs two system calls before it leaves: one to give the socket a fresh port and one to send. On a busy resolver this per-query overhead adds up, so I want each query to leave in a single call. Nothing else should change. Every query still needs a port of its own picked at random by the kernel, and sockets are still reused after an answered exchange. Above all, a query to a port nobody serves must still fail at once with "connection refused by name server" rather than waiting out its deadline.

Today `Poller::open` takes the server endpoint, reuses a kept socket or makes one, and then calls `connect`. That connect is what binds the socket to a fresh ephemeral port. It also limits what the socket hears to that server and makes ICMP errors arrive as socket errors. The exchange's `send_now` then calls plain `send`. So every query pays for a connect plus a send. When the exchange ends well, `give_back` disconnects with an `AF_UNSPEC` address, which returns the port, and the socket goes back into the pool.

A `sendto` from a socket with no port binds it to a random ephemeral port just as connect does, and it carries the datagram in the same call. So I can drop the connect entirely. `open` then only needs the address family, so I'll change it to take an `int family`. The failure branch that gave the socket back after a failed connect goes away. `Exchange` needs the destination for `sendto`, so it takes the server endpoint and keeps a reference to it. That is fine because the endpoint belongs to the `UdpChannel`, which outlives any exchange it runs. `UdpChannel::exchange` passes `server_.protocol().family()` to `open` and `server_` to the exchange. I could have kept a per-socket remembered connection to skip connect on reuse. But a reused socket must get a new port anyway, so any reconnect costs the same call I'm trying to remove.

Dropping the connect loses two things. The first is ICMP error delivery. An unconnected UDP socket does not report a port-unreachable as a pending error unless asked. So `make_socket` will set `IP_RECVERR`, or `IPV6_RECVERR` for an IPv6 socket, right after creating it, and close the descriptor and return the errno if that fails. I need to check that the read path turns the resulting error into `ConnectionRefused` the way it did for the connected case. It probably reads `ECONNREFUSED` from the socket error or a failed recv, but with RECVERR the error may also sit in the error queue, so that path needs a look.

The second loss is source filtering. The kernel no longer drops datagrams from other senders. The reply validation has to check that the source is the server asked, as well as the id and question. I'll document that in the poller's header comment, and I need to confirm the receive path actually compares the source address. If it doesn't, that check belongs in this same change.

`give_back` still disconnects with `AF_UNSPEC`. On a socket that was never connected but got its port from `sendto`, I expect this to release the auto-bound port, so the next exchange's first send picks a new one. The comments in `open`, `give_back` and `send_now` should say that the send, not a connect, picks the port. A failure in `sendto` still goes through the existing send-error path, and the socket is then closed rather than kept.

The test should use a loopback port that is known to be closed: bind a probe socket, note its port, then drop it. Then send several queries in a row to that port with a deadline far beyond the test's own limit, so that only the refusal can end each exchange. Each must fail with `FailureCause::ConnectionRefused` and the text "connection refused by name server". Running it three times also checks that failed sockets are closed and not kept, by comparing the open descriptor count before and after. The existing test that answered sockets are kept and timed-out ones closed should keep passing unchanged.